The picture report written by `--report` in the command-line tool doesn't include the patient's earlier runs, so readers can't see how results change over time. The report should chart this patient's history from the run store, ending with the current run, in the CLI, the standalone report command and the GUI. If the history can't be read, the report should still be written, with a warning.

Right now runCli builds the request with cliReportRequest from the working folder, test info and the three images, then passes it straight to writePictureReport. Nothing fills in the history, so the chart over time has no earlier runs in it. I'll keep the request in a local, look up the patient's earlier runs through earlierRunsFromStore, and store them in request.history before writing. For the store I'll go through chooseStore with options.store and options.noStore, so that `--store` and `--no-store` are honoured the same way the run recorder honours them. I'm not passing a fixed store here.

The lookup runs after this run's commands have been recorded, so the chart ends with the current run. A store problem comes back as an optional warning instead of a thrown error. I'll print it to err with the "pelk40-cli: warning:" prefix and still write the report. Anything that does throw is still caught by the existing handler, which calls showError and sets anyFailed. The report command and saveReport in the main window need the same lookup. A test should check that history is filled in for the right patient, that it ends with this run, that --no-store is honoured, and that a warning still leaves a written report.